The fonts page's Apply writes to the device at once, but a failed write is only reported inside the page. Nothing then stops the window from ending with ok as though everything were stored. Also, the unsaved-changes check looks only at the controls, and they show just one font purpose at a time, so edits to other purposes go unnoticed. Failures should reach the window, and all font edits should count as unsaved until stored.

Today CFontsPage::OnOK returns nothing. It calls ReportResult on StartEditing, on each WriteFontRecord and on the batch commit, so the sheet never learns that storing failed. The base CScrollingPage is gaining a Result-returning OnOK, an OnApply, a virtual MarkSaved and an ApplyWrites target. The fonts page has to follow: return the first failure instead of reporting it, still discarding the batch so no half of the fonts reaches the file, and declare that Apply writes to the device.

The default HasUnsavedChanges compares what the controls show. That misses this page, because its controls show a single purpose while records_ holds all 17. So I keep a savedRecords_ copy, refresh it in an overridden MarkSaved (after calling the base), and compare record by record. The comparison goes by what storing would leave on the device: a record left at its default only differs if touched differs, otherwise face, size, fmt, clr, bold, italic and rc decide. An uninitialised page reports no unsaved changes. Tests should pin that a failed store keeps the window open and claims nothing.